The report layer carries the window's Russian captions for outcomes and failure reasons. It hands out cp1251 strings only the desktop tab uses. Those captions belong with the tab. The report module should keep only the English words the records, summary and report write. The tab must show the same counts as it does today.

Today the header declares OutcomeCaption and ReasonCaption, which return code-page-1251 captions. Every row of the outcome, fetch-end and fetch-code tables carries an English and a Russian word, and the .cpp pulls in base/cp1251.h for them. OutcomeCounts in the run summary builds the window's text from these captions, so the report layer ends up holding UI wording. I want the tables to keep English only. The header then exposes FetchEndWords and FetchCodeWords, plus the three non-fetch reasons as named constants. The tab can key its own Russian map on those exact strings and does not duplicate them.

OutcomeCounts moves into the tab's file with its caption table and converts with Utf8ToCp1251 itself. That file now includes cp1251.h, page_record.h and run_stats.h instead of run_summary.h. One edge case: an unknown reason, such as an error text, has to pass through unchanged. "no socket" appears in both tables, so the map should key it once. A test should check that each end and code maps to its English words, that ends bringing a whole answer and unknown codes give "", and that the tab's counts text keeps its shape.